The recording maps only ever show activation times. Batch runs with --recovery measure recovery times and ARIs but write no maps of them. I want maps of those measures too, in files whose names say which measure they show, so they sit beside the activation maps without overwriting them.

Right now write_recording_maps builds every tile, the median and the IQR map from activation times through beat_map, median_map and iqr_map. It names the files recording plus suffix, for example demo_median.png or demo_beat001.png. If I simply wrote recovery or ARI maps into the same directory, they would overwrite the activation files. So I give MapOptions a measure and thread it through the map builders and the scale. The measure also goes into the filename, right after the recording stem: "_rt" or "_ari", and nothing for activation. That way the existing activation names stay exactly as they are, and scripts that read them keep working. Putting the measure after the suffix would break the "_beatNNN" pattern that people sort on, so I put it before.

The batch write_maps loops over the measures and skips recovery and ARI unless --recovery was given. In the map-picture test I run the same demo recording a second time with Measure::Ari and pin the five names, such as demo_ari_median.png and demo_ari_beat003.png. This shows that the prefix reaches every file, per-beat files included, and that the activation names from the first call are unchanged.